When a project is opened and one of its stored circumstance values cannot be used by the calculation, the user is probably not told. This covers texts that are not numbers, such as "1,5,5" or "abc,5", and negative numbers such as "-2.25". The value is shown as stored, and the problem only surfaces later, when a calculation is refused. Opening such a project should name the problem once, in a message the user confirms, saying what is wrong with the value: that it is not a number, or that it is negative. Valid values should open silently, whichever decimal mark they were saved with.

Loading already rewrites stored values with the decimal mark in use, both in FixedModsData and in SetAsideValues. The test StoredValuesAreShownWithTheDecimalMarkInUse covers nine stored texts against both separators. It checks only the display: "6,5" becomes "6.5", ",5" becomes ".5", "1.5e3" becomes "1,5e3", and texts that are no number stay as stored. Nothing in it says whether the user hears about a value the calculation will later refuse. "-2.25" parses and is displayed as "-2,25", yet it is still unusable because it is negative. I want the load to check each value with the same rule the calculation uses and raise a message through the dialog service, so tests can script the answer.

The message should appear once per opening, not once per faulty cell and not only when calculating. The calculation refusal already names the cell's circumstance, such as "No additive", so the policy window test can no longer assert that "No additive" is absent from the page. It should check "3-NOP" instead, which belongs to the removed scenario table. The data value range test also has to expect valid numbers to be shown with the mark in use. It can get this by converting the other mark whenever parse_stored_number accepts the text. The display conversion itself stays as it is: a negative number is still shown converted, and a non-number is still shown verbatim.

The test should give each case an optional expected phrase. Cases 1 to 6 are valid and expect none. "1,5,5" and "abc,5" expect "is not a number", and "-2.25" expects "is negative". Before each load the test answers OK only for named cases. After the load it asserts that the dialog count grew by exactly one or by zero, and that the last prompt contains the phrase. That pins both the wording and the once-only behaviour, and it shows that valid values, including ",5" and the exponent form, stay silent.